In the options dialog, the sort keyword combo box stores whatever text it shows. When the interface is in English, picking "Maker" or "Lens" saves those English words as the sort setting. The sort and the keyword pages only understand the stored Japanese keywords such as メーカー or レンズ情報. Sorting therefore quietly breaks for anyone not using Japanese. The choices should still appear in the user's language, but the setting should hold the real keyword. A custom keyword the user types in should be kept exactly as typed.

Right now OptionsDialog fills sortKeyword with tr() of a list of QT_TR_NOOP labels. showOwnControls puts settings_.setting.Sort straight into the combo through SetComboText, and readOwnControls writes currentText() straight back out. The displayed string and the stored string are one and the same. That only works when the translation happens to equal the keyword. In English, "Maker" gets saved, and neither the sort nor the keyword pages will recognise it. It also goes wrong the other way: a stored メーカー shows up as raw Japanese text, not as the translated label.

I want to split what is shown from what is stored, and the combo box already has a place for that: item data. Each item will pair its translatable label with the keyword constant it stands for. Those constants, such as kKeywordMake and kKeywordLens, probably already live in catalogue/sorting.h as u16string_views, since the sort depends on them. Using them, not retyped literals, keeps the dialog and the sort from drifting apart. I'll hold the pairs in a small local array and add each one with addItem(tr(label), ToQ(keyword)). I'll also add a comment explaining that the settings keep the keyword, not the label. I could build a separate translation lookup by hand, but that would copy what Qt already gives me.

When showing a setting, findData with the stored Sort gives the index of a known keyword, and I display that item's text. If there is no match, the keyword is a custom one, so I show the raw value as before. When reading back, the combo stays editable, so currentText may be something the user typed. I look it up with findText using an exact, case-sensitive match. If it hits a label, I store that item's data. If not, I store the typed text unchanged. Case sensitivity matters here: a typed "lens" that differs from the label in case should stay the user's own text and not be turned into a keyword. One edge remains that I'm accepting. A user who types a label word-for-word, such as "Lens" in English, gets the keyword stored, which is almost certainly what they meant.

Nothing else in the sort logic should need to change, because the stored value now matches what it already expects. The test file needs a QComboBox include, and the test reaches into dlg.sortKeyword directly. That member's access should still be checked.

The test should run under English via ScopedLanguage. It sets Sort to メーカー, calls showSettings, and expects "Maker" to be displayed. It then selects "Lens", calls accept, and expects レンズ情報 to be stored. Finally it sets a custom keyword such as 自作キーワード and checks that the keyword shows as typed and survives accept unchanged. That covers both the translation in each direction and the pass-through for custom text.